Sharing listens on one socket only, by default on every IPv4 interface, so a computer with a global IPv6 address cannot be reached over IPv6. The "BindAddress" value in the settings is also ignored unless the program passes an address of its own. Port mapping and the reachability check are not tied to the sharing session. Sharing should also listen on IPv6, on the same port, whenever the computer has a global IPv6 address, and go on over IPv4 with an explanation if IPv6 cannot listen. The bind setting should be honoured. The router's mapping should follow the listener and be removed before the port closes.

Right now `TSharingSession::Start` stops what runs and builds a single `TTCPHttpDaemon`. It copies the uploads flag, time-out, port and shared folder (with a trailing slash) from the settings, and sets the cache, status callback and system folder from the session. It sets `BindAddress` only when the program called `SetBindAddress`, and otherwise the daemon keeps its default, which the header describes as every IPv4 interface. `settings.BindAddress` is never read. There is one `listener_`. `Stop`, `WaitForWorkers` and `BoundPort` all work on that one listener. Nothing in the session knows about port mapping, so the program would have to run it beside the session and could not order its teardown against the port closing.

Where to listen should come from one decision, not from scattered conditions. I'll have `PlanListeners` take the effective address (the program's own if set, else the setting's) and `ListInterfaceAddresses()`. I'll keep the result in `plan_`: the first bind address, an optional second bind for IPv6, and the IPv6 address to show. The daemon test shows an IPv6 listener on "::" takes IPv6 alone, so "0.0.0.0" and "::" can share a port. That means two daemons, not one dual-stack socket.

To avoid duplicating the configuration, I'll turn the setup into a `makeListener` lambda that takes a bind address and port. The private-share gate should be created once and handed to both listeners, so both check the same key. The second listener starts only after the first listens, and it must use `listener->BoundPort()`, not `settings.Port`. When the port is 0, only the bound port is shared by both. If the IPv6 one fails, I don't call `ShowError` and `Start` still returns the first listener's result. I keep the message "Cannot listen on IPv6 port N: …" in `ipv6Problem_`, which is cleared on every start. `IPv6Address()` returns the plan's IPv6 address only when a listener actually serves IPv6: either `listener6_` exists or the first bind itself contains ':'. It returns nothing while stopped.

For the internet side I'll add `StartInternet(setup, updates)`. It does nothing unless `listener_` is listening. Otherwise it fills in `setup.BindAddress` from the plan and `setup.Port` from the bound port, replaces any earlier `TInternetReach`, and starts it. The program supplies `ServerAddress` because it only knows that after the listener is up, which is why this stays separate from `Start` rather than running at its end. In `Stop`, `internet_.reset()` has to come first, so the router is asked to delete the mapping while the port still answers. After that, both listeners are stopped and moved to `stopped_`, and `WaitForWorkers(waitMs)` runs once if anything was stopped and `waitMs` is positive. `WaitForWorkers` must also check `listener6_`. Calling `Stop` a second time finds nothing and asks the router nothing. The header comments for `Start`, `Stop`, `SetBindAddress` and the new accessors need rewriting, and the header must include the internet-reach header.

Tests should pin down several things. An IPv4 and an IPv6 daemon share one port, and each answers "HTTP/1.0 200" on 127.0.0.1 and ::1 respectively. A fake UPnP router sees `AddPortMapping` with the bound port and the listener's address as internal client. `DeletePortMapping` arrives while the port still connects, and the port is closed afterwards. A second `Stop` adds no calls and no updates. `StartInternet` before `Start` asks nothing. `settings.BindAddress` chooses the address, and `SetBindAddress("::1")` overrides it.

Other callers of `Start`, and whatever computes the plan and lists interfaces, probably need a look. That includes how `ListenAddress` reports the first bind, which the session tests now rely on.